The decoder reads only bare record lines, so the listener's output can't be fed to it as it stands. The listener writes JSON Lines: a record number, an optional UTC start time, a source, per-character certainty, and flags for corrections and held-back readings. Logged passes may also carry "# <UTC time>" lines. All of that is lost today. I want the decoder to accept these inputs directly and add what is known of each record's time, hearing source and doubt to every CSV and JSON row. A correction must be recognisable as replacing its earlier row. Output must stay the same whatever the thread count.

Today the decoder reads lines and treats every line that isn't a 92-character record (spaces aside) as skipped. It writes each record as a row of source, line, frame, then the telemetry fields ending in Check Flag. The CSV header has 43 commas and each JSON object has 44 keys. A timestamp line or a JSON object from the listener is just another skipped line, so the record's time, where it was heard and how sure the listener was never reach the output.

I'm adding three columns after Check Flag, in both formats: time_utc, heard_source and uncertain. I add them to every row and leave them empty when unknown, rather than adding them only when the input has them. That keeps the header stable for anyone parsing it. Every existing row expectation therefore gains a trailing ",,,", the comma count goes to 46, and the JSON object has 47 keys with "uncertain" last and Check Flag fourth from last. The timestamp is written to milliseconds, so "14:06:00Z" comes out as "14:06:00.000Z".

For listener input, a heard object takes its time from start_utc and its source from "source". Its uncertain count comes from the certainty array. In my test, two values below 1 give 2; the exact cutoff is something I still need to settle and state. A correction could simply be appended as a new frame, but that leaves consumers with two readings of one record and no link between them. Instead, a correction repeats the frame number of the row it corrects, found by heard source and record number. A held-back reading gives no row. It is reported as "held back by the listener" and counted among the skipped lines. A JSON object with no usable record text is skipped too. The summary gains a correction count, such as "4 records decoded, 3 lines skipped, 1 correction". A correction whose original was never seen needs a decision; probably it becomes a fresh frame.

A "# time" line dates only the next record, even with a skipped line between them. The heard record right after a dated one still has no time of its own, so a timestamp is consumed once and never carried forward. Timestamp lines themselves don't count as skipped. The test pins the line numbers: the correction is at line 5 but gets frame 2, and the final plain record is line 10, frame 4.

The hard edge is threading. The input is cut into blocks decoded in parallel, and a timestamp can end one block while its record starts the next. Corrections need the frame of a row that may lie in an earlier block. A test should build a few hundred records with timestamps on most of them and stray lines between some of them. It should feed them through a reader that returns at most 333 bytes at a time, with block sizes 0, 60, 150 and 4096 and with 1 and 3 threads, and demand identical output. It should also check that the first row is dated and that an undated one ends in ",,,".

Elsewhere, the record writer probably has to move under decoding so the listener side can share it. The run-decoder code needs per-row bookkeeping for heard records. The existing multi-thread comparison test should keep passing untouched, apart from formatting.